A list's words' memory (the .dvg file beside a list) is now written with the same temporary-then-rename replace as the list members. When that replace is interrupted, it leaves a hidden ".<name>.dvg.XXXXXX" file that the startup cleanup does not recognise, so these files pile up. The cleanup should treat them as leftovers too, and still never touch the .dvg file itself.

IstErsetzenRest matches a leading dot, a name, then ".dv" followed by one of a, b, c or d, then a dot and exactly six characters from A-Z, a-z and 0-9. That pattern covers the three stages and the practice scratch, but not the words' memory with suffix g. So a temporary such as ".Englisch.dvg.Qx7Lp2" is left alone on start. The fix is to add g to the character class, not to loosen it to any letter. That way unrelated hidden files with other suffixes stay untouched, and the rule still names only what the replace routine itself writes. The header comment needs the same update.

For the tests, I add a .dvg case to each existing table. In the name-only table, the hidden temporary must count as a leftover. In the table that produces real temporaries, "Englisch.dvg" is added next to the others, so the rule is checked against what the routine actually writes. In the startup-cleanup table, two things need pinning down: the plain "Englisch.dvg" survives, and its hidden temporary is removed, which guards against the pattern ever catching the real memory file.